In the data list window (FrmData), column headers get cut off once a sort arrow is drawn beside them. The amount column is also too narrow to show a large amount in full; the entry field accepts amounts of up to 15 digits. The window then sizes itself to the sum of the designed column widths, so it can end up wider than the screen. Every header should show whole next to its sort icon, and the amount column should fit the largest possible amount. The window should never be wider than the work area. When the list is narrower than its columns, it should scroll sideways.

Right now Design adds the columns from fixed twip widths in the columns table. It then sets ClientSize from the sum of those designed widths, plus 400 and the vertical scroll bar width. Those widths take no account of the header font, the header margins, or the sort icon that now sits beside each heading. Short widths therefore truncate headings. The amount column only fits what its designed width happens to allow, and a 15-digit amount formatted by angka can overflow it.

The list view is gaining FitWidth(index, widestCell), which measures the header text, its margins and the sort icon, plus an optional sample cell. Once the columns are added, I'll walk colNo through colId and raise each width but colId's to max(designed, FitWidth). For colJumlah I pass angka(999999999999999.0) as the widest cell, so the amount column is sized by its real formatted text rather than a guess. colId stays at width 0 so it remains hidden. In the same loop I total the actual widths into columnsW, replacing the old sum over the designed widths. The customer list forms get a similar treatment.

The bigger risk is that the widened columns push the window past the screen. I'll read the work area with SPI_GETWORKAREA and take off the frame, which is Width() minus ScaleWidth(). ClientSize then becomes the smaller of the desired width and what fits on screen, and the list scrolls horizontally when it is narrower. FitWidth rounds twips up so the pixel width never falls short. Tests should check that no column shrinks below its designed width, that the amount column shows the 15-digit value whole, and that the window stays within the work area.